Weekdays travel through the code as bare ints, so a caller can pass any number and get a name or output only because the value happens to be wrapped modulo 7. The Month command's weekday output, both JSON and text, should keep working once weekdays become a proper typed value instead of a loose integer.

In Month, the JSON branch prints the weekday as (cal.firstWeekday + d - 1) % 7. The text branch passes cal.firstWeekday + d - 1 straight to WeekdayName, which today takes an int and reduces it modulo 7 itself. Weekdays are becoming a scoped enum. WeekdayName will take only a Weekday, and cal.firstWeekday will probably be a Weekday too, because WeekdayOf returns one. With that, adding an offset to it no longer compiles. Casting back to int at each call site would work, but the wrapping would just be repeated everywhere. So I use WeekdayAfter(cal.firstWeekday, d - 1), which does the wrap in one place and also handles negative offsets. Here d starts at 1, so the offset is never negative.

JSON still needs a number, because the files store the weekday as its number, so I convert with WeekdayNumber. A test should pin that the JSON weekday values and the text weekday names for a month are the same as before.